Some MP3 writers set the ID3v2.3/2.4 extended-header flag without actually writing an extended header, so the tag body starts straight with a frame. When that happens today, reading the extended header is reported as a failure, and the tag's frames are likely lost. Such tags should still load. When the announced extended header is missing, too short, or would not fit, it should be treated as absent, and the frames should be read from the start of the body. A tag whose extended header really is there should read exactly as before.

Right now TMp3ID3v2HeaderEx::ReadExtendedHeader returns false when the body is shorter than the size field, or when the size it reads is below the version's minimum or does not fit. For ID3v2.3 the size is read big-endian, and the room is the body minus the four size bytes. For ID3v2.4 it is read syncsafe, and the room is the whole body. The caller probably treats false as a broken tag. But a common real-world case is a set flag with no extended header at all, where the first four bytes are a frame ID like "TIT2". Read as a size, those bytes give a huge number, the read fails, and a tag that is otherwise fine gets rejected.

My plan is to make the method return void and decide for itself whether an extended header is present. If the size field fits and its four bytes are not a well-formed frame ID, I read the size as today and check it against the minimum and the room. If any condition fails, I set the size to zero. A zero size means "absent": I clear ExtendedHeader and return. ExtendedHeaderSize stays at whatever ReadHeader set, which probably means no offset, so the frames are read from the start of the body. I could keep returning bool and let the caller fall back, but clearing the flag keeps the decision in one place. It also means a later write will not announce an extended header that was never there. The existing parsing of a valid header (flags, padding subtraction, ID3v2.4 flag count, tag-size reduction) stays the same.

The frame-ID test already exists in the frame reader as a file-local helper. I will move IsWellFormedFrameID into this file and declare it in the header, so both files share it. A real ID3v2.3 extended header always begins with 00 00 00 06 or 00 00 00 0A, and those zero bytes can never pass the A–Z/0–9 check. So a genuine header is never taken for a frame. The header comment needs to describe the new contract, and every caller that checked the return value has to drop that check.

Tests should cover these cases:
- A v2.3 and a v2.4 tag with the flag set but a frame ID in the first four bytes: the flag ends up cleared, and the frames are read.
- A body shorter than four bytes.
- A size below the minimum, and a size larger than the room.
- A valid v2.3 header with padding, which still subtracts PaddingSize from TagSize.
- A valid v2.4 header, which still reduces TagSize and records the flag count.